A learner's existing file, made before versions were recorded, opens without the spaced-repetition schedule and review log. Only new files have them. Opening an older file should bring it up to the newest layout with nothing lost. It should gain the schedule, the review log and a record of which shipped word list it holds. Every mark must stay, a private copy must be kept first, and the learner should be told once where that copy is.

Today `Steps` has two entries. The first takes 0 to 1 and only changes the number. The second takes 1 to 2 and adds the session-marks index and word count. The schedule tables exist only because `ScheduleStore::schemaStatements` builds them as a QStringList with `IsoDay` filled in through `arg()`. A `Steps` entry is a plain `const char*`, so it can't reuse that list. Copying the SQL into the upgrade would let the two drift apart. Instead I'll move the schedule schema into one constant, `ScheduleSchemaSql` in `schedule/ScheduleSchema.h`, that both the store and the upgrade use. The schedule becomes step 1→2. A `content_info` key/value table (a "version" row; none recorded means 1) becomes 2→3, and the marks step moves to 3→4. Renumbering changes what version 2 means, so I still need to check that no learner's file was written at the old version 2.

Before upgrading I need a copy of the file exactly as it is on disk. I'll add `keepCopy`. It must throw `DbError` on failure and must never overwrite an existing copy, because that older copy is the earlier state and has to stay. The connection's notice should say "up to date" and name the `.backup-v0` path. The tests should strip a fixture down to today's file and confirm the dump of marks is unchanged after opening. They should check that `schedule`, `review_log` and `schedule_due` exist and that the backup is there. A data-driven test should then take files at versions 1 and 2 up to the newest version.